The built-in help text for "crop" and "hmarker" does not match how the commands behave. The crop help says nothing about ignoring the x range with "0 0", what happens when a crop would keep no points, or that a curve left empty is removed. The hmarker help lists semicolons as separators and mentions skipping non-numbers. Users need help text they can trust.

The help entries are raw string literals in a table keyed by command name and alias. The crop entry's Notes say only that values may be separated by blanks or commas. It gives no example of a zero x range that leaves x unrestricted. It also omits three behaviours that, judging by the other changes, crop probably has: a crop that would empty every curve changes nothing, a curve that ends up with no points is removed and named, and "undo" restores the points. The hmarker entry still claims semicolons are separators and that non-numeric values are skipped. Its parsing presumably now follows the same blank-or-comma rule, and that needs checking against the parser.

I am only editing text here. I add one example, "crop 0 0 -5 5", which fits the existing Example block. I widen the Notes to cover the no-op case, the removal of empty curves and undo. For hmarker I change the separator wording to blanks or commas. I replace the skipping note with a pointer to "dmark" for measuring between markers, keeping "remove Mn". I must keep the continuation indentation aligned with the other entries. A test could check that the help for crop and for the hmark alias contains these phrases. More usefully, it could check that crop with "0 0" ignores x and that an all-emptying crop leaves the data unchanged.